The form class does too much and leans on its neighbours. It keeps every font setting and the load-time scaling state itself. The builder reaches into its private members as a friend. Its destructor reaches into the application singleton to clear the focused form.

The form should keep only its own settings and hand scaling to a place beside the existing scaling code. The builder should give its parts back rather than fill them in. The application, not the form, should own which form is active and tell a form when it becomes the active one.

The aim is to make each piece testable alone. Layout, focus and activation must not change.

Today TForm::apply takes the font charset, colour, height, name and style, PixelsPerInch and TextHeight into nine members on the form. scaleFontToDisplay moves the font height from the stated dots per inch to the primary screen's logical dots per inch. scaleToDisplay later measures the window font's text height and places each control for it, keeping m_measuredTextHeight beside the stated m_textHeight. Builder is a friend. It calls m_form.scaleFontToDisplay between the window's own settings and its parts, and fills m_components and m_controls directly. The destructor asks TApplication::instance() whether it is the focused form and clears it, so the form depends on the application singleton.

I'll move the font settings and both scaling steps into a class next to Scaling, in Scaling.h. Its apply returns false for settings it does not own, so TForm::apply can offer each step to it and keep Color, Caption and the geometry for itself. It exposes the font, the font colour, and accessors for PixelsPerInch, TextHeight and FontHeight, which the form's public getters forward to.

Rather than keep the friendship, Builder::build takes a callback to run before the parts exist and returns the components and controls. It creates parts through a makePart function and wires handlers through a handler function, so it needs only the window's QObject and no longer includes TForm.h. The form's callback scales the font and then calls applyFont, so each control is still made with the scaled font. After build, the form takes the parts, binds its fields, scales the controls against font(), and sorts the tab sequence. I prefer this to keeping a friend Builder that calls a public scaling member, because the ordering rule then sits in one place, build, and the builder is usable for anything that can make parts.

The private activated becomes a public call the application makes when the form becomes active. The form's constructor tells a non-null owner through formCreated, and the destructor becomes default. That moves the "a later form at the same address must not be taken for this one" duty to the application. I still need to check that the application drops its pointer when a form is destroyed, probably by watching QObject::destroyed. A null owner must stay valid.

One subtle point: TextHeight() now returns the stated value until the controls are scaled and the display's value after that, because m_textHeight is overwritten. Callers reading it mid-build deserve a look. Tests should cover these:
- the font height scales from the stated dots per inch to the screen's;
- control bounds scale by the ratio of stated to measured text height;
- TextHeight equals the measured height after build;
- a second build still throws;
- the first activation focuses the first tab stop, and OnActivate fires on every activation;
- a destroyed form is never reported as active.